When a function is wrapped in an #ifdef/#endif and a change would reorder functions in the generated C++ file without record mode, the tool should refuse with status 1 and explain why. Today this refusal is unreliable, and no test covers the no-record case.

In CheckWithoutRecord, the code walks the lines between each pair of adjacent old functions. It trims each line with gbk::TrimLeft and counts "#if" and "#endif" prefixes to track preprocessor depth. The trimmed result is held in a std::string_view. TrimLeft probably returns a std::string by value, so the view points into a temporary that is destroyed at the end of the statement. The following substr comparisons then read freed memory, and depth can come out wrong. Holding the result in a const std::string keeps the copy alive. This is simpler than changing TrimLeft's signature, and the cost of a copy per line is small.

To pin the behaviour down, I am adding a SeenCases entry with record set to false. It puts "#ifdef HAVE_LIST" before the Kh_List box and "#endif // HAVE_LIST" before ModifyCustInfo, then applies an UPDATE to T154 that should move functions. The test expects status 1 and the message "an #if or #endif between functions whose order changes". The directives must sit between function boxes, not inside one. Otherwise the scan never reaches them.